When the shell starts a print to the file printer, nothing is logged. That makes a stuck or interrupted print hard to follow in the logs. The shell should record, at debug level, that a page is being printed and which output path it goes to.

In print_on_file_printer, the code connects the "finished" handler with the job, calls webkit_print_operation_print, and returns without a trace. Warnings from the shell do reach the logs elsewhere, but the start of a print says nothing. So when a print never ends, for example because the web process goes away mid-print, the logs don't show that printing ever began or where it was headed. I'll include the shell's common log header, add a file-local LOG_TARGET of "orvane_shell", and emit a debug-level ORVANE_LOG right after the print call, naming request.output. Debug fits better than info because this happens on every print and is mainly useful for diagnosis.

The probe program needs to change along with this. Its sink currently drops everything below warn. It should report lower-level messages as {"record": ...} lines, so a test can check for this message. The kill-during-print mode should also stop busy-looping the page. Instead it should block on a file descriptor before starting the print, so the caller can kill the web process first. A test should check that a record naming the output path appears once the print starts.